GpsTab::apply is awkward to read and extend. A position fact is handled in two places: once in the switch and again in a separate check after the info labels are refreshed. Anyone adding a new fact kind has to find both spots. I want one place per fact kind, with the shared label refresh clearly separate, and no change to what the tab shows or records.

Right now apply() runs a switch on fact.kind. Position moves the map, FixAltitude sets the track altitude, and the satellite case feeds m_sky. After the switch it asks m_presenter for label texts and sets each label that has a value. Then a second `if (fact.kind == GpsFact::Position)` adds the fix to m_track and, when m_map->isLoaded(), appends a track point. The split dispatch is the problem. I'll do the label refresh first, since every kind goes through it. Then all Position work goes into its case: moveTo, m_track.add, and the conditional addTrackPoint with its sendTrail comment. The default branch gets a note that it only updates labels.

This changes the order. Labels are now set before the map, sky and altitude updates, not after. m_presenter.present still runs before m_track.add, as it did. For FixAltitude, though, it now runs before m_track.setAltitude. The presenter probably doesn't read m_track, but I still need to check that. A test should feed each fact kind and check four things: the labels, the map position, the track contents, and that a track point is appended only when the page is loaded.